When a printer output job's offset places the board partly or wholly off the page, printing to a PDF file makes the drawing libraries complain. Messages such as "Invalid rectangle", or assertion text containing "BUG", appear on stderr while the file is written and when the design's window repaints afterwards. This affects boards off the left and top, off the right and bottom, and offsets far beyond or before the page in either direction. Printing should draw only what lies on the page, still produce the file, and keep stderr free of these complaints.

The printer job carries m_nOffsetX and m_nOffsetY. Those values are added to board coordinates before anything is drawn on the page. Nothing stops an offset from pushing the board's extent partly or entirely outside the page. I expect the print path, and probably the shared drawing code the window's repaint also uses, to build clip or fill rectangles from these shifted coordinates.

If the board is shifted off the page, intersecting with the page gives an empty or inverted rectangle, with width or height negative. If the offsets are near the 32-bit limits, the arithmetic can overflow and wrap. Either way the drawing library gets a rectangle it rejects and prints "Invalid rectangle" or a "BUG" assertion to stderr. The fix belongs at the point where these rectangles are computed. The math should be done in a wider type, clamped to the page, and any drawing whose visible area is empty should be skipped.

Simply clamping the user's offset when the job is edited would not be enough. Jobs loaded from files can already hold extreme values, and partly-off-page placement is a legitimate layout that must keep printing what is visible. Guarding at the drawing layer covers both cases. I also need to check whether printing leaves state behind that the next window repaint inherits, such as a clip region or a scaled view. That is why the check has to cover a repaint after printing, not just the print itself.

The test opens the current design, waits until the planes are filled, and adds a WINDOWS output job named "Paper" that uses the default printer. The job has two sheets with layers 1 and 26 and different colours, so both plane fills and ordinary layers get drawn. The job is made current. The test then runs four offset cases:
- minus half the board's width and height,
- 190 by 280 in the board's units times 100000, past the page's right and bottom,
- plus two billion on both axes,
- minus two billion on both axes.

The last two probe overflow. For each case the test removes any earlier PDF and captures stderr. It answers the file dialog with the PDF path, issues ID_FILE_PRINT_TO_FILE, refreshes the frame and settles. It then checks that the captured text has neither "Invalid rectangle" nor "BUG" and that the PDF exists. It clears the modified flag before closing everything.

The test needs a small helper that captures stderr and returns its text. That helper is new and has to be written alongside this test.